When a capture is replayed in the command-line host, whatever the pages send back goes nowhere. So a replay shows what a device such as a VTR was asked, but not how the page answered. Those outgoing writes should be printed as they happen, alongside the page output.

PrintChanges takes the main window's changes, prints what changed on the current page, and ends with Flush, once per display tick and after each command. The dialog keeps the replay's writes, reached through ReplayWrites, but nothing prints them. I will split the existing page printing into PrintPageChanges and add PrintReplayWrites. PrintChanges then calls both and flushes once at the end, so the flush happens at the same points as before. A counter, m_replayWritesShown, lets each tick print only the writes added since the last print. I am not printing from the send path directly, because writes would then fall outside the tick and flush order.

If the list is shorter than the counter, a new replay has probably started, so the counter resets to zero. That guess misses a new replay that is already longer than the old count when it is first seen; I should look at how ReplayWrites is cleared. Each write prints through PrintLine in two forms, JSON and readable, naming the link (serial, tcp or udp) and the bytes as hex. UDP writes also name the peer as ip:port. A test should pin down that each write prints exactly once, that UDP shows the peer, and that a second replay prints its writes again from the start.